The settings store still looks like the Windows registry: tests poke a registry key path, read values through a registry fake, and check the chosen duration by its position in a list. The wish is for settings to be kept as plain named values, with start at login handled on its own. The chosen duration should be known as a length in minutes. Stored texts such as "3 heures" must stay the same, so existing settings keep working.

Right now the shipped-durations test seeds its settings by writing into `w.registry.keys[SettingsStore::SettingsKey]`. It reads them back through `w.stored`, which asks the registry fake for that key. It walks `core::settings::DurationChoices` and compares `settings().duration` against `FakeProgram::durationIndex("1 heure 30")`. Once the program is built over separate settings storage and autostart fakes, the key path means nothing and `stored` goes away. So the test should seed `w.settings.values` and read back with `w.settings.value("Temps")`. Storing the duration as minutes is clearer than storing a list position. The check becomes `durationMinutes == 90`, which is more direct than looking up a position by its French text.

The duration list is now `core::settings::Durations`, so the loop that builds the expected and shown texts switches to it. The test still has to pin down three things. The codes show in the chosen language. "1 heure 30" loads and gives a stop time of 11:30:00. Choosing entry 6 moves that to 13:00:00, and saving writes the French "3 heures", not the shown translation. Other tests probably need the same move away from registry fields, and `FakeProgram` loses its registry helpers.